The global executor runs queued jobs strictly in arrival order. A task's priority (`TaskContext::priority`) has no effect on when its work runs, so a high-priority task can sit behind a backlog of low-priority jobs. Resumptions on the global pool should run highest-priority first.

Today every place that resumes a coroutine builds `resumeJob(task, handle)` and passes it to `executor->enqueue`. That includes the promise's final-suspend hop, `StateAwaiter`, `HopAwaiter`, the sleeper, the root start, the channel/queue waiters and the continuation state. `Executor::enqueue` takes only a `Job`, so the global executor cannot learn the task's priority, and its queue is one FIFO deque. I don't want to widen `enqueue` for every executor. Instead I'll pass the priority through a thread-local that holds medium when nothing is set. An RAII `EnqueuePriorityScope` sets it and restores the old value, so nesting works. A `resumeOn(executor, task, handle)` helper wraps the scope and the enqueue call, and every call site switches to it.

On the executor side, the deque becomes per-band FIFOs. `pop()` takes from the highest non-empty band. Jobs enqueued outside `resumeOn` fall into medium. Tests should check that a high-priority resumption runs before older low-priority ones. They should also check that order within one band stays FIFO and that the thread-local is restored after the scope ends.